The client knows only one lobby server, fixed at build time. If that server is down or refuses, the player cannot get in and gets no clear reason why. Players want to give several servers, with TLS where available, and have them tried in turn. A lost link should go back first to the server that last worked. If none answers, the player should be told why each one failed.

Today ConnectionLife works against one implicit address. Its reconnectNow signal is wired straight to LobbySocket::connectToServer. The session sets host and port once in Form_Load from a single build-time default. A failure to reach the server is therefore handled exactly like any other drop, and the player learns nothing about the cause. Picking the server belongs in ConnectionLife, because it already owns the decision to reconnect. I give it a list of ServerAddress, a current index, the index of the last server that answered, and a list of failure reasons kept since that answer. The list starts with one default-built entry so that server() is never out of range, and setServers ignores an empty list. failOver records the server and why it failed, then advances the index cyclically. Once every server has failed in turn, or the session is ending, it returns false and resets to the last working server. If the link was never up and the session is not ending, it also emits leftLobby with the joined reasons, so we don't keep hammering the servers. connected() clears the failures and records the working index. retry(server) handles a certificate the player chooses to trust: it jumps to that server and reconnects at once. It does nothing while ending, while in the lobby, or if the server is not in the list.

reconnectNow now means "connect to server()", so the session has to route it through its own connectNow, which sets the socket's address and pin. Tests should pin down several things. Failing over visits each server exactly once. A full round of failures reports every reason and goes back to the working server. After a link that was up is lost, the next connect goes to the last working server. retry is ignored for a server that is not in the list.